The default process logger of the progress dialog prints a status line the moment it is set. A line set just before a progress step, such as "Firmware update success" ahead of the final 100%, therefore appears before that step's percentage, and the log reads out of order. Each line should instead follow the step it comes with. A last line with no step after it, such as "Closing", must still be printed when the dialog stops.

Today the logger writes every setLine as "Firmware update: TEXT" at once and every qualifying setProgress as a percentage. Callers set the line and then report the step. As a result "Updating" lands between 25% and 27%, and a success line would come before the closing 100%. I want the logger to hold a line until the next progress step has been logged and then print it. Any line still held is printed when the dialog stops, so nothing is lost. Holding the line in the logger seems better than making every caller reorder its calls, because the ordering belongs to how the log is presented. Probably the destructor or stop path is where the flush goes, which still needs a look.

The test pins the new order. 27% now precedes "Updating". The 0% and 100% from the odd inputs stay where they are. A second 100% from the real final step is logged and not merged with the first. After it come "Firmware update success" and then "Closing", which is flushed at the stop with no progress after it. hasUserCancelled must stay false.